When a background librarian job selects a slot, it writes the view's selection and cursor from its own thread while the window's thread reads and writes them too. A job's selection should appear in the window reliably. A pick the user makes after it should win.

Today `LibrarianBrowser::selectSlot` and `Tarnivex::setLibrarianSelectedSlot` write `selectedUpper`/`selectedLower`, `cursor` and `SetDirty` on the view directly, from whatever thread calls them. When a job calls them, that races the window's thread, the view's only other writer. A mutex would have to wrap every mouse, key and draw path. Instead, when `MIDIMessageManager::onJobThread()` is true, I let the job hand the slot over in one atomic int holding pane*256 plus slot+1, with 0 meaning -1. Only the newest slot matters, so I need no queue. The window's thread takes it with `exchange(-1)` in `OnIdle` and at the top of `Draw`.

A user pick, or a selection made on the window's thread, drops any handed slot first, so a stale job result cannot overwrite it. The test fixture should take the handed slot after jobs finish, the way the host's idle would. Tests should check that a job's selection lands, and that a click after the job still wins.